Error messages in the Japanese UI and in the command-line tool put the C library's own text after a Japanese lead-in. On Windows that text is always English, and elsewhere it follows the locale, so the messages come out mixed. The common file-system errors should read in Japanese everywhere, whatever the system or locale.

Right now SystemError and ErrorCause take the cause straight from std::strerror. The window is Japanese, but Windows' C library only knows English, so a message like "削除できませんでした: " ends in English there. On other systems the text depends on the locale. I plan a single function that maps the errno values a file tool actually meets (ENOENT, EACCES, EEXIST, ENOSPC and the rest) to fixed Japanese strings and falls back to strerror for anything else. I prefer this to setting a locale or using a platform message API, because neither gives the same text everywhere. EDQUOT needs an #ifdef since not every C library defines it. While I'm on the operation names, I'll fix the grammar: "名前の変更できませんでした" becomes "名前を変更できませんでした", and the delete operations change to match.

The existing tests build their expected cause with std::strerror, so they have to call the new function instead. That covers the file-safety test here, which looks for the ENOENT text in both the dialog and the tool's stderr. A new test should check four things for every listed errno: the text differs from strerror, it starts with a non-ASCII byte, it round-trips as UTF-8, and each text is distinct.